When the process exits while the stream writer is still inside a write to a standard stream, most often a pipe whose reader is slow, the text being written is reported as dropped. Its unwritten lines are counted as lost. But that write is left running and may still land if the reader wakes before the process ends, so the log's loss report can call lines lost that in fact reached the reader. The report should keep lines that might still land apart from lines that surely won't. It should say it cannot tell whether those lines were written, and count only the rest as lost.

Today `close()` marks the text it catches mid-write as Dropped. It tells its fate at once, with `current_written_` as the count of bytes that went, and promises not to tell again when that write returns. `write_text` keeps only that single counter. For a pipe it updates the counter after each run of whole lines of at most PIPE_BUF bytes. For a terminal, file or socket it updates it after the one whole write. The header comment already admits that the writer is never joined and that the write under way may land after all. So every byte past `written` is called lost, including the bytes of the write that is still outstanding.

To tell the two apart, the exit needs to know where the write under way ends, not just what has already gone. I'll replace the lone atomic with a small `Progress` holding `written` and `write_end`. Before each write, `write_text` stores the end of the span it is about to hand to `write_whole`. For a pipe that is `end_of_pipe_run`'s result. Otherwise it is the whole text's size. After the write it stores `written`, as now. `close()` then reports the text as InDoubt, carrying `written` and the write's end as `may_land_until`.

I thought about waiting briefly in `close()` for the write to return, but the drain has already used its deadline, and the write can block until the process ends. Reporting the uncertainty honestly is the only sound choice. The two atomics are read separately, without the mutex, so `close()` could see a `write_end` from a later run than its `written`. The pipe loop gives up between runs once `closed_` is set, and the callback in `append_to_stream` takes the max of `written` and `may_land_until`. A stale pair then only widens or narrows the doubtful span; it can't make counts negative. Still, I'd like a second look at the ordering there. `write_text`'s loop reads `closed` before each run, and `close()` sets it under the lock.

Other parts move with this. There is the new Fate with its error wording, and `Outcome` gains `may_land_until`. `append_to_stream` splits the lost lines into lines in doubt between `written` and the doubtful end, and lines lost after it. It tells the lost part under Dropped wording, and the `LinesLost` callback gains a `LinesFate`. The logger maps that to a `Certainty`, and `LossReport` counts each certainty separately with its own message. The header comment on the exit's drop needs updating to say InDoubt.

Tests should cover several cases. A pipe whose reader stalls through the drain should yield, for a multi-run text, an InDoubt count equal to the lines in the current run and a Lost count for the runs after it. A text caught at its first run should have `written` of 0. A non-pipe stream should put the whole remaining text in doubt, with nothing lost. Queued texts must still come back Dropped with 0 written. The report should print the "cannot tell whether" line apart from the "lost" line for the same failure.